Error messages are built by chaining calls on a small buffer-writer class, so every message's wording is scattered across code and hard to read, review or change. The wording of each failure message should sit in one readable string, with the quoted names, numbers, system error text and hex digests filled in. The text users see should not change, and messages should still be cut to the buffer's capacity.

Today the header declares `DescribeFailure` plus a `LineWriter` class. The class appends ASCII, host text, quoted text, numbers, hex bytes and system error text into a fixed buffer, dropping whatever goes past the capacity. Callers such as `DescribeWords` chain `Add` and `Quoted` calls inside a switch, so each message's text is split into fragments around the values. I want one format routine that takes a pattern string and a struct of the values a pattern can name: the input, tag, output, word, a number, a system error code, and the digest and expected digest. The markers are %i, %o, %w, %s and %e for the tag's open and close forms, %n, %E, %d and %x. A printf-style varargs routine is another option, but it loses type safety with wide host text, and it still leaves the order of the values tied to each call site. Named markers let each message be a plain constant returned from a switch, as `WordsPattern` will do. The caller that wrote "error: " through the writer now copies the prefix directly.

Once `LineWriter` is gone from the header, every other user of it has to move to the new routine, probably including `DescribeFailure`'s own body. Edge cases: truncation must still drop the overflow cleanly. %i must print "standard input" for CON. The hex markers must handle null digests, and an unknown marker needs defined behaviour. Tests should compare each message against the old output, and check that cutting happens exactly at capacity.